The cross-file RPS check does more work than it needs to for every coupon line. Each line causes a lookup of the provider's key set by its registration string, and the "série …, número …" prefix for a message is built whether or not anything is reported. Large files pay this cost on every line. The number's position is also written as a raw offset, not taken from the shared field layout. The check should report exactly the same findings, with the same wording, while doing less work per line and reading fields by their named layout.

Today `TakeKey` calls `KeysOfProvider()` for every coupon key. That helper runs `keys_.find(provider_)` on a `std::map` keyed by the registration string and creates an `RpsKeySet` the first time. `TakeKey` also always builds a `key` string from `Quoted(series)` and `line.substr(11, 12)`. That string is only used in the two `reporter.Report` calls, and most lines report nothing. So each line pays for a string-keyed map lookup plus a few allocations and concatenations, all for nothing in the common case. The offset 11 with length 12 is also a raw number. The file-rules side is moving to `Get(line, rps::Coupon::kNumber)` for the same field, and this message should come from the same place.

I'll keep a `RpsKeySet* providerKeys_` next to `provider_`. It gets filled on the first `TakeKey` of a file, through the same find-or-emplace as before, so a set is still created only when a provider actually has a key. The pointer stays valid because the map holds `unique_ptr`s, and inserting other map nodes never moves the pointed-to set. I must clear it wherever `provider_` can change, which means both `StartFile` and `TakeProvider`. Otherwise a second file, or a header that names a different registration, would insert into the wrong provider's set. I considered caching a map iterator instead, but the raw pointer to the owned set is simpler and says what is meant. If anything else ever clears or erases from `keys_`, it would also have to reset the pointer. I need to check that nothing does that now.

For the message prefix, a const `KeyText(series, line)` helper builds the same text, "série " + quoted series + ", número " + the number field + ": ". It is called only inside the two report branches. The wording of both messages, the reissue one naming the registration and the resend one naming both lines and files, must stay exactly as it is.

Tests should check that the cross-file messages are unchanged byte for byte. They should check that two files with the same registration still share keys, so resends and duplicates across them are caught. They should check that files with different registrations stay separate, which shows the cached pointer is reset between files. They should also cover a reissue against a provider seen before that has no earlier entry, which must still report `kReissueOfUnsent`. Finally, the number extracted through the layout must match what the old offset produced.